Building a slot table from yearly archive tables runs a separate database round trip for each year it needs to check, because each archive-existence question becomes its own query. When a table and the search for estimates around it cross several years, these probes add up and slow the request. The years that may be read are known in advance, so all of them should be checked in a single query while keeping the per-request cached answers.

Right now `archiveExists(year)` looks in `m_archives`. On a miss it runs one `SELECT to_regclass('public."<table>"') IS NOT NULL` and caches the result, treating a failed query as "no table". This is cheap for one year. The slot builder, though, reads a window that the time shift and `searchSeconds(step)` can push past a year boundary on either side, so it triggers several small queries one after another. The caller already knows the range in advance, so I want a method that takes first and last year and asks about every uncached year in the range with one SELECT made of several `to_regclass(...) IS NOT NULL` columns. Then I make `archiveExists` call that method with a range of one year, so there is only one query path and the cache and failure rule stay in one place. I also declare the method publicly with a short comment.

Edge cases: if every year in the range is cached, no query runs. An empty or inverted range gives no years and returns early. If the select fails or returns no row, each probed year is stored as false, as before. Column i lines up with `years.at(i)`. In `SlotBuilder::build` I call it before `archiveRows`, using the shifted bounds widened by `searchSeconds(step)`. A test should check that a range spanning years issues one query, that a cached range issues none, and that a failed query marks every asked year as absent.